The '08 file module picks its open dialogs by bare integers: 7 means a bank and 10 means a single program. Callers can pass any int, and nothing says which numbers are valid or what they stand for. Bank and single loads should be chosen by a named kind of file, so that an invalid choice cannot be written and the code reads plainly. Load behaviour stays as it is.

Right now Z8_Load_Bank and Z8_Load_Single call Z8_LOAD with the header constants BankDialog (7) and SingleDialog (10). Z8_LOAD passes that int to Z8_SetFileDial, which looks up a FileType through FileTypes_Z8::forDialogNumber. It then sends the bytes to Z8_Load_Program_Bank or Z8_Filter_Program_Single by comparing the int again. The number only makes sense if you know those two constants, so the type system catches no mix-up. The general Files_Module is moving from int keys to a FileKind enum, and this module should match it with a Z8FileKind taken from files/FileKind.h.

The steps are: change the signatures of Z8_LOAD and Z8_SetFileDial, drop the two int constants, and compare against Z8FileKind::Bank and ::Single. FileTypes_Z8::forDialogNumber has to accept the enum. It still returns null for a kind it doesn't know, and Z8_SetFileDial then returns nothing. A kind other than Bank or Single still reads the file and passes the bytes nowhere, which the header comment should say. The ShortestLoad guard of 10 bytes stays. A test should check that each kind maps to the right FileType and that the dialog title is "Load " plus the type's name.